When writing the settings file fails partway, whether in setting permissions on the new file, writing or flushing it, closing it, or moving it over the old one, the error the user sees is a bare sentence plus the system reason. It never says which file was being replaced, and none of these messages go through translation. The failure messages should name the target file the same way the open failure already does, and their text should be translatable like the rest of the user-facing messages being moved to translation.

Today the POSIX ReplaceFileAtomically throws a FileError with the target path only when it cannot create the temporary file. Every later failure goes through the fail lambda or the close and rename branches, and those throw SystemError with a fixed English sentence such as "Cannot write setting.ini" or "Cannot replace setting.ini" plus errno. The user learns that something failed but not which path, and the sentence bypasses translation. The Windows version has the same gap: it builds plain Error strings by concatenation. The rename code and the settings parser are moving their messages to Say as well, so this file should match.

I want one small helper that builds a FileError from a message key, target.string() and SystemReason(err), and I want every failure path to use it. fail still captures errno before closing the temp descriptor and unlinking the temp name, because both calls can overwrite errno. The close and rename branches keep capturing err before unlink for the same reason. The "cannot create the new file" reason becomes a Say template with {0}, not concatenation, so translators see the whole sentence. The repeated "Cannot write setting.ini" goes into one constant, so the fchmod, write/fsync and close paths share one translation key. I pass the raw key to Say inside the helper rather than translating early, so lookup happens once. I need to include platform/Translation.h.

Tests should use the AtomicWriteSeam calls to make fsync and rename fail, then check that the thrown error is a FileError carrying the target path and the system reason. They should also check that the temporary file is gone afterwards. Callers that caught SystemError specifically from this function probably need a look, since the exception type changes.